When a teacher types a name that has a dot of its own, such as « Séance 3.2 », the save and PDF-export dialogs leave off the « .lxg » or « .pdf » suffix. The dialog reads « .2 » as the extension, so the file is saved under the bare name. Such names should get the proper suffix too. Any existing file with the completed name must be replaced only after the teacher agrees.

Today DocumentActions::SaveAs and MainWindow::ExportPdf take the path straight from prompter_.SaveFileName and pass it in with a default suffix of « lxg » or « pdf ». A file dialog adds the default suffix only to a name that has none. « Séance 3.2 » already ends in « .2 », so it comes back untouched. I plan one shared helper next to DefaultPrompter, AskSavePath. It appends the suffix when the path does not already end with it, compared case-insensitively. An empty path means the teacher cancelled, and an empty defaultSuffix means there is nothing to add; both pass through unchanged.

Appending the suffix myself has a catch. The dialog's overwrite warning was about the typed name, not the completed one. So if « Séance 3.2.lxg » exists, I ask a Question: « « Séance 3.2.lxg » existe déjà.\nVoulez-vous le remplacer ? ». Any answer other than Yes returns empty, which both callers already treat as a cancel.

The test first saves to « Séance 3.2 » and checks that no question is asked and that « Séance 3.2.lxg » is written. It then changes the document and saves again under the same name. With No, the save is not done and the file is unchanged. With Yes, the save is done and the file is overwritten. Each run checks the exact question text. The export test checks that « Séance 3.2.pdf » is produced.